The node-file creation wizard logic does not match the project's formatter output. Some string pairs in the create-choice table and the preset-radio lookup are wrapped across lines even though they fit on one. The brace-initialised control placement lists for the site and folder-import pages have uneven column alignment. Any run of the formatter over this file produces noise, which hides real edits in review and can trip a format check. The file should match what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

The file holds static tables for the wizard. CreateChoices returns the radio id, label and description for each creation kind. RadioForPreset maps a preset index to a radio id and falls back to IDC_EDITOR when the index is out of range. ControlsForType returns the controls placed on the second page, each with a vertical offset, for each creation type. None of this logic is wrong. The problem is layout only. The IDC_FOLDER entry has its description pushed onto a second line. The ternary in RadioForPreset is split before the colon. The CreateSite and CreateFromFolderTree initialiser lists use padding that does not match what the formatter aligns for two-row brace lists.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, while the rest of the file was. The formatter's column limit allows the IDC_FOLDER entry and the RadioForPreset return to sit on one line each, so it joins them. For the two multi-row initialiser lists it lines up elements column by column across the rows. That is why the padding moves from after {1224, 15} to after {1225, 40} in the site list, and why the folder-import list gains padding after {1151, 15} and {IDC_CUSTOM_LABEL, 90}.

I am taking the formatter's output as it is, not hand-tuning a layout I might prefer. I could rewrap the lists one element per line, or add guard comments to freeze the current form. Either way the file would drift from the tool again, and the next person to run it would get the same noise. Accepting the tool's layout is the only choice that stays stable. The same reasoning covers the companion files that get reformatted at the same time. The header's control-id enum goes to one enumerator per line, and the NodeFileWizardInput member comments get aligned. The page->Bind calls in the property page break after the opening parenthesis, and the test's multi-statement lambdas get expanded bodies.

The edge cases come down to proving nothing moves. Every string literal has to keep its exact bytes, including the full-width colons, the ampersand mnemonics and the "(R)" in the in-site link label, which has no ampersand. The control ids and offsets in each placed-control list must stay in the same order with the same values, because the order decides creation and layout. The RadioForPreset bounds stay exactly as they are: zero inclusive, choices.size() exclusive, falling back to IDC_EDITOR.

No new test is needed, because behaviour does not change. The existing wizard logic tests, such as the finish-validation cases, should pass unchanged after being reformatted themselves. What is worth pinning down is that the formatter is idempotent on this file. A second run should produce no further edits, and if the project has a format check, it should now accept the file.